The QtBediener test ThreeButtonsGiveThreeAnswers fails to compile with some compilers and language modes, which breaks the test build. It should build everywhere the project is built and keep checking that each of the three buttons (Ja, Nein, Abbrechen) yields its matching answer.

The loop unpacks each pair from faelle with a structured binding into text and erwartet. It then captures text in the lambda passed to QTimer::singleShot. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is why the test will not compile. The test logic itself is fine: the timer finds the active QMessageBox and clicks the button whose text matches, and Frage's result is compared with the expected answer.

I could write an init-capture such as text = text. I'd rather drop the structured binding: iterate over fall, copy fall.first into an ordinary local const char* text for the lambda, and use fall.second directly in EXPECT_EQ, since erwartet never enters the lambda. Capturing the pointer by value works because it points at a string literal, which lives for the whole program. The knopf->text() == text comparison and the streamed text in the failure message stay as they are. The test still pins down that each of the three buttons yields its own answer.